Several source files do not match the project's automatic formatting, and the formatter rewrites them when it runs. Affected spots include the wrapping of long failure messages and long function signatures, such as the ToolsOffered declaration and definition. A formatter run should leave these files unchanged, so that formatting checks pass and later reviews show only real edits. Behaviour must not change.

The code works, but its layout is not what the formatter produces. In this file the "offered fewer than %2 times" failure chains `.arg(Excerpt(tool)).arg(occurrence)` onto a single line. `pressLoadCalculation` puts the message string on the same line as the key argument to `fail`. `ToolsOffered` aligns its parameters under the opening parenthesis of a long return type. The formatter instead breaks after the first argument, puts each chained `.arg` on its own line, and moves the function name below the `std::variant<...>` return type with all parameters on one line. The header declaration of `ToolsOffered` needs the same rewrap so the two stay consistent. Other files have their own cases: a conditional split across lines, an `if` initializer that now fits on one line, and a wrapped `QByteArray::fromStdString(...)` return.

I run the formatter rather than editing by hand, because hand edits would likely drift from its column and break rules. The only risk is an accidental change to tokens. Message texts, argument order and the `.arg` substitutions must stay identical, so the check is that the code still builds and the existing tests pass. The strongest pin is a CI step that runs the formatter in check mode and fails on any output, which keeps this from coming back.